The per-band denormal guard handles the current filter structure and the crossfading old structure with two separate copies of the same logic, and the copies have drifted. The current structure skips its second stage when that stage rests on the identity with +0 states, but the old structure guards its second stage every time. Both structures should be guarded by the same rules, kept in one place, so a future fix to one cannot miss the other. The guarded output must stay the same.

Today `guardBandStages` guards spectral cells when `b.cells.active`, then guards the current structure. For a cut type it loops over `b.sectionCount` sections and calls `guardStates` on both channels of `b.cut`. Otherwise it guards the `b.main` pair and guards `b.second` only when `statesArePositiveZero` is false. If `b.crossfade` is still below 1.0, it then repeats all of this for `b.oldType`, `b.oldCut`, `b.oldSectionCount`, `b.oldMain` and `b.oldSecond`. The one difference is that the old branch always guards `b.oldSecond`. Nothing explains that difference. The existing comment says the guard leaves +0 states exactly as they are, so skipping them changes no values and only saves work. The two branches simply drifted apart.

I'll pull the structure logic into a helper in the anonymous namespace beside `statesArePositiveZero`. It takes the type, the section count, the cut array by reference (sized `BandState::maxCutSections`), and the main and second pair pointers. `guardBandStages` then calls it once for the current structure and once for the old structure under `b.crossfade < 1.0`. That is the exact inverse of the current early return on `>= 1.0`, so the crossfade boundary does not move. I prefer one helper over aligning the two copies by hand, because otherwise the next edit can split them again. The +0 skip now also covers the old second stage. By the comment's own claim the states come out identical, so this removes guard calls without changing any output.

A test should run a band mid-crossfade for each pairing of cut and non-cut old and new types, and check that the states match the old behaviour. It should also check that an old Tilt Shelf second stage with nonzero tiny states is still guarded, and that a cut structure only touches sections below its own section count.